The staging-load class and the load-target interface it implements still carry Portuguese names: CargaTemporaria, DestinoCarga, EstabelecimentoCarregado, and methods like iniciar, concluir, descartar, gravarVinculo and procurarEstabelecimento. Their headers are already named in English (stagingload.h, loadtarget.h), and the comments are written in English. Every caller has to translate between the file name, the comment and the identifier. I want the public surface of these types renamed to English, consistent with their files. Behaviour stays exactly the same: transactions, savepoints, table drops and lookups do not change.

The staging load creates Te8Resp, Te8Emp and Te8Vinc through begin-like setup. It inserts rows through prepared statements held in a private Comandos struct and commits every linhasPorTransacao_ rows. Inside a caller's transaction each commit only ends a savepoint. At the end it either commits or rolls back and drops the tables. The class's public names are Portuguese, while the headers and comments are English, and the interface it implements lives in loadtarget.h. The mismatch is purely one of naming. Nothing in the logic needs to change.

The cleanest way is a mechanical rename of the public surface. CargaTemporaria becomes StagingLoad and DestinoCarga becomes LoadTarget. EstabelecimentoCarregado becomes LoadedEstablishment. The lifecycle methods iniciar, concluir and descartar become begin, finish and discard. The static helpers apagarTabelas and apagarCargaInterrompida become dropTables and dropInterruptedLoad. The overrides gravarResponsavel, gravarEstabelecimento, gravarContadores, gravarVinculo, gravarPesquisa and procurarEstabelecimento become storeResponsible, storeEstablishment, storeCounters, storeLink, storeSurvey and findEstablishment. kLinhasPorTransacao becomes kRowsPerTransaction. I could also rename the private pieces: Comandos, finalizarComandos, contarLinha, the members and parameters such as linha or linhasPorTransacao. I'll leave those alone. They aren't seen by callers, and touching them would bloat the change without making anything clearer at call sites. The same goes for the Portuguese column names and the kCargaEmCurso table name, which are data, not API.

Because LoadTarget is an abstract interface, every implementer must be renamed in lockstep, or the override keyword will reject it at compile time. That check is a help here. The fuzz harness's DestinoMemoria is one such implementer. Its chaves hash of LoadedEstablishment and its analysis::StagingLoad use with begin() need updating. Its include moves from app/interaction.h to base/interaction.h, which is part of the same tidy-up. The header comment also has to mention finish, discard and kRowsPerTransaction so the prose matches the code. Other callers, probably the analyser that drives the load and the import that wraps analysis, load and merge, still need a look and an update. A project-wide search for each old identifier should find them.

Edge cases are about keeping the behaviour identical under the rename. In the destructor, statements are still finalized before the transaction resets. finish still flushes the batched link statement before finalizing. discard still drops the tables through the renamed dropTables. dropInterruptedLoad still checks for Te8Carga first and returns false when that table is absent. findEstablishment still resets the statement only when a row was stepped. I should make sure no reformatting of the wrapped signature changes the parameter order: anBase, then inscricao, then prefixo.

Default arguments need care. The constructor's default now refers to kRowsPerTransaction, and the value stays 50000. qMax(1, ...) still clamps it. Any test that builds a load with a small rows-per-transaction value to force intermediate commits keeps working, with only the type name changed.

For tests, existing coverage of the staging load should simply compile against the new names and pass unchanged. That is the real assertion that nothing moved. I'd want tests to pin down four behaviours. The first is a begin/store/finish cycle that leaves the rows in place. The second is that discard drops all three tables. The third is that dropInterruptedLoad returns true once after an interrupted load and false afterwards. The fourth is that findEstablishment returns the stored NuSequencialRegistro and InVetuNegEstabelecimento pair for a known key and nothing for an unknown one. The fuzzer's path through StagingLoad should keep building.